In PDF/A mode, the output intent depends on a colour flag that is only set once an image page has been added. A statblock written before that declares a grey intent, even though the document may contain colour pages. PDF/A output should always declare one intent that is valid for every page.

Today `WriteStatblock` picks the intent from `m_bColor`. It writes RGB with the sRGB info string, or GRAY with "Gray Gamma 2.2". `m_bColor` defaults to false, and `AddPage` sets it to true unconditionally. So it never really records whether pages are grey. It only records whether `AddPage` has run, which means the intent depends on call order. I want to drop the flag and always emit the RGB intent, because grey pages remain valid under it. Tracking actual page colour is not worth doing: the statblock can be written before later pages are known. `m_nVerticalResolution` is also only assigned in `AddPage`, so I plan to remove it along with the flag and their declarations in the header.

While I'm in `ReencodeForTargetSize`, I'll simplify the failure path. The comment I'm adding records my understanding that the optimiser fails only through the encode lambda, which has already called `SetLastError`. Copying the optimiser's error afterwards is therefore redundant, and at worst it would overwrite the encoder's message. I'll make that path just return false, but I still want to confirm that `ReencodePage` has no other failure route.

Tests should cover two things. First, a PDF/A document whose statblock is written before any `AddPage` call, or with text pages only, must declare the RGB OutputIntent. Second, a failed re-encode must surface the encoder's message.